The report preview is hard to use with a screen reader or keyboard. The page arrows are read aloud as meaningless symbols. The page view has no name, and the zoom box has no label or access key. Escape does nothing. Blind and keyboard-only users need every control announced sensibly, a quick way to reach zoom, and Escape to close the preview as other windows do.

Right now ReportPreview builds a row of tools: first and previous buttons, a page label, next and last buttons, a zoom combo box, then print and export. The arrow buttons carry only symbol captions, so a screen reader reads them as nothing useful. pageView has no accessible name, and zoomBox stands alone with no label. I'll give each arrow button and the page view an explicit accessible name. For the zoom, I'd rather add a visible "&Zoom:" label and make zoomBox its buddy than just set an accessible name. The buddy lets the reader announce the box by the label and also gives Alt+Z. I'll use the shared labelFor and closeOnEscape helpers that the other windows are adopting, so the behaviour matches across the program.

The label goes into the tools row just before zoomBox, so it sits beside the box. labelFor sets an accessible name only for item views, so for the combo box it just sets the buddy, which is enough. A test should check that Alt+Z moves focus to zoomBox, that Escape closes the preview, and that the buttons report the new accessible names.